Importing large receipt and voucher files spends too much time per line. Each date is parsed into a date object only for the database to turn it back into text, and upper-casing a piece of a field needs a full string first. Dates should reach the database in their stored "yyyy-mm-dd" form, with the same results as today.

Today `DetailWriter` passes `importDate(f.at(7))` and `importDate(f.at(12))`, both `QDate`s, to `insertNew`, which probably converts them to text for the stored column. `upperEachCharacter` takes a `const QString&`, so a caller holding only a slice must build a `QString` first. `dateKey` builds its result from three `mid`/`left` pieces, which means several temporaries per call.

I'll declare a helper next to `importDate` that returns the ISO text straight from the characters. When `isImportDate` accepts the text, the text is already a checked "dd/mm/yyyy", so I can reorder positions 0–9 without formatting a `QDate`. When it is refused, I fall back to `importDate(text).toString(Qt::ISODate)`, which probably yields an empty string for an invalid date. That matches what binding the invalid `QDate` gives now, but it still needs a check. `upperEachCharacter` will take `QStringView` and copy only in its ASCII branch. `dateKey` gets the same character fast path, and I keep the `mid` form for text shorter than 10 characters. Tests should check that valid dates come out as "yyyy-mm-dd", that invalid and short inputs match the old results, and that the ASCII and non-ASCII upper-casing is unchanged.